On the desktop, web content that asks to open files gets no real file chooser; the creator utilities have no desktop picker wired in, so picks go nowhere useful. Wanted: open requests show the desktop's native file dialog, and in a full application window that dialog attaches to the app's own window rather than floating unparented.

Right now wireEngine and wireApplication only set the language and register resources or native view functions. The engine's creatorUtilsHandler never gets a desktop-backed filePicker, so JS file requests have nothing real to call. I want both entry points to install one through makeDesktopFilePicker. The plain engine has no window, so it takes default options. The application path builds DesktopFilePickerOptions first, and when the wiring carries a nativeWindowId it sets a window callback that converts that id with x11ParentWindow. That lets the dialog be parented to the shell's window.

I pass a callable rather than a resolved id because the window may not be realized yet when wiring happens, so the lookup has to run later, when a dialog opens. ApplicationShell::start has to fill wiring.nativeWindowId from window_->nativeWindowId(). If the field is empty, the picker still works, just unparented. A test should check that the window callback is consulted only when nativeWindowId is set, and that both wiring paths leave a non-null filePicker.